In the white-list detail view, the path list answers Up, Down, Home and End but ignores Page Up and Page Down. Keyboard users should be able to move the chosen row a page at a time, as a click would, without overshooting the last row.

Right now the event filter on the list view handles only Up, Down, Home and End, and only when no modifier other than the keypad one is held. It works out a row, clamps it to count − 1 because a choice kept from another category may lie past this one's rows, and, if the row is valid and differs from selectIndex_, it calls didClickItemAt and scrolls to it. Page keys fall through to ViewController::eventFilter. I want to move the key-to-row mapping into rowForListKey, which probably lives with the extension view since I include KPLExtensionView.h. It takes the event, the current choice, the row count and a page size, and gives an optional row, so this filter only acts on the answer.

The page size comes from the viewport height over sizeHintForRow(0). I guard both with std::max(1, …) so an empty or tiny list never divides by zero or pages by nothing. The clamp to the last row and the start-at-zero behaviour when there is no choice must carry over into the helper. I also update the comment listing the keys. The test presses Page Up from the last row and expects 0, then Page Down and expects 2, the last row, so a page jump stops at the list's ends.